In the reports window, Preview and Print act on whatever the view currently holds. Right after a report is chosen, the new page is still being rendered or loaded, so that may be the previous report or part of the new one. Until the chosen report's page has fully arrived, both buttons should do nothing and ask the engine for nothing, so that what is previewed or printed always matches the report on screen.

Today ToolButtonPrintPreviewClick and ToolButtonPrintClick return early only when pageShown_ is false. Once any page has been shown, that flag stays true while the next report is chosen and its render is pending (PageRendering()) or its page is still being laid out in the view (layingOut_ is not empty). A click in that window previews or prints enginePdf_ for a page that no longer matches the selection. I add one predicate, ViewBusy(), which is true when PageRendering() is true or layingOut_ is non-empty, and I check it in both handlers. Print is wired as the preview's print callback, so blocking there covers that route too. Disabling the buttons would also work, but it would mean tracking every state change; a guard at the entry point is simpler.

The tests need a new case: click both buttons while PageRendering() is true and check that no preview opens and that the engine gets no requests. Existing tests that waited only for rendering to finish now have to wait for the view's loadFinished, or retry the Preview click until it works.